The scripted demo battles in the test suite carry an upgrade path: a negative tower id means "upgrade the tower on this spot". That path adds code to the fixture but probably no script needs it. The scripts should describe only tower builds, which keeps the fixture small and easy to read.

Today the run loop takes each due Build entry. A positive tower id goes to map->buildTower. Any other id starts a search through map->mTowers for the tower whose mSpot is the matching spotFrames entry, then calls currentProto(-tower) and upgrade with that tier's cost. Every success counts toward out.built. This special case makes the loop harder to follow, and the comment on Build has to explain the sign trick. I will drop the upgrade branch, make the loop a plain for that builds each due entry and counts the non-null results, and reduce the comment to "prototype id".

Before that I need to check that no script uses a negative or zero tower id. Such an entry would now go straight to buildTower, which probably returns null. It would quietly stop being counted instead of failing. The existing demo battles should keep the same built counts and outcomes, and that is what the tests should confirm. Nothing else in the fixture needs to change.